Nothing in the end-to-end suite shows that an assistive tool can drive the reading panel's playback position slider. A screen reader user should be able to set the slider to a point in the read, or step it up and down, and land on the right place. The transcript's caret should follow to the start of the word spoken there, and a paused read should stay paused. The accessibility test helper cannot check any of this today. It only performs an element's first action, and it cannot read an element's value or a text caret. This coverage matters because keyboard and screen reader users depend on it.

The accessibility helper in this end-to-end file walks the showing AT-SPI elements of the app's process. Today its `press` finds the first element whose name matches exactly, takes its action interface and calls `atspi_action_do_action` with index 0. That is enough for a push button. A slider, though, probably exposes several named actions, Increase and Decrease among them. I need to choose an action by its name, and I need two things the helper has no way to do yet: read and set the element's value through the value interface, and read the caret offset of a text element.

Four methods will now locate an element by name in the same way. I'll move the match into one private `withElement` that wraps `visit` and hands the matching node to a callback. `press`, `value`, `setValue` and `caret` then each hold only the interface-specific part. I'd rather do that than copy the name check into each method. Each method takes its interface, uses it, and releases it with `g_object_unref`. When an element lacks an interface the method reports nothing, a -1 caret, or false.

`press` gains an optional action name. With no name it should still behave as before and do the first action. So the loop over `atspi_action_get_n_actions` breaks after the first index when the name is empty. With a name, it runs until an action's name equals it. There is one slight difference. An element that has an action interface but reports zero actions is no longer pressed at index 0. That seems right. Each action name from `atspi_action_get_action_name` must be freed with `g_free`. The interface is only unreferenced when one was obtained.

`callApplication` is also wanted by other end-to-end tests. I'll move it into the shared test support header as an inline function and drop the local copy here, so the two definitions don't collide. The new test needs `<cmath>` for `std::abs`.

The test stores a key, serves the test speech and sends a ten-word sentence through `ReadWithParlino`. It then opens the panel and waits for the log line "setState loading -> playing". It presses Pause and waits until Play shows, so that seeking happens on a paused read. It records the caret of the "Transcript" element, sets "Playback position" to 50, and waits until the slider reads back 50. It then checks that the caret moved forward, lies after "three" and before "nine", and sits just after a space, meaning at the start of a word.

Stepping is checked with the Increase and Decrease actions. A step is meant to be one percent of the read, but the short test speech can only place a seek so finely. So I'll only pin the direction of the change and allow a change of at most 5. Last, Play must still show, since seeking keeps a paused read paused, and the app must still be running. Waiting with `eventually` rather than reading once covers the asynchronous path the seek takes to the slider's reported value.